The graph draws band gain curves, but nothing shows their scale. The only dB labels sit at the left edge, and those belong to the spectra. Users can't read how much a band boosts or cuts. The graph should show the gain scale's levels at the right edge, in the curves' colour, so the gain can be read at a glance.

Today renderGrid draws the spectrum level labels at the left, centred-left via levelLabel and levelLabelBox, then the rounded plot border. The gain curves are mapped through gainToY, which is centred on the handles over gainRangeDb, but nothing labels that mapping. I'll add a few fixed levels (+12, 0, -12) and a label formatter that prefixes positive values with "+". I'll also add a box helper beside gainToY so the geometry is testable without a Graphics context. The text is drawn right-aligned after the level labels, in the same pale colour as the band curves, so it reads as belonging to them.

The box sits just above its level line and inset from the plot's right edge, so it clears a full band's upper grip there. Its height follows axisLabelHeight so it scales with the graph. Tests should pin the label text. Across several scales they should check that the box bottom is at or above the level's y, that the box stays inside the plot, that it misses the grip, and that its height matches.